The Outlook-facing actions (delete one occurrence, delete an item or series, toggle a task's completion, create an appointment) have no end-to-end check against an iCalendar store. We need to know that each action changes only the component it is about, and that whatever the file holds beyond that survives byte for byte: unknown properties, foreign components, the order of components. We also need to know that importing afterwards shows what the file now says. Separately, the store must never edit a file that the calendar library reads differently from our own text scan.

The store code pairs two views of the same file. One is libical's parsed components, which are used for meaning such as recurrence IDs and UIDs. The other is our own text scan, which gives the byte ranges we rewrite. Right now the only thing tying them together is a count. `inStep` in `ParseIcsStore`, the check in `OverridesOf`, and the check in `ExcludeOccurrence` all just compare `children.size()` with `cal.components.size()`. `AddRecord` and `ApplyIcsChange` do not consult libical at all before they rewrite bytes.

Equal counts do not mean the two views line up. A stray `BEGIN` or `END` line with no value is one way they can drift: libical treats it as closing nothing, and our scan has to agree. If the scan and libical pair different components at the same index, an edit can land on the wrong bytes. I want a single predicate, `Agrees`, that walks both lists in step. For each position it checks that the component names match for kinds libical knows; X- components and unknown kinds are passed by. For VEVENT and VTODO it also checks that the UIDs match. Every place that now compares sizes should use this predicate. `AddRecord`, when a calendar is found, and `ApplyIcsChange` should refuse to change anything when libical cannot parse the file or the two views disagree. Refusing is better than guessing from UIDs, because a wrong write damages the user's file and a refusal does not.

The store tests get a case with a stray `END` and `BEGIN` inside a VTODO. It parses to two tasks, the stray task's due day is still read, and deleting that task removes its stray lines with it. While I'm in the store tests, the parsed result should be held in a local before references are taken into it; `Parse(...).store` on a temporary is at least fragile. In the two `LocalMinutesOfUtc` variants, the hour term is now multiplied in `int`. It should be widened to `std::int64_t` before the multiplication so it matches the rest of the sum.

The new Outlook test drives everything through `OutlookItemAction` on a real `.ics` file. It switches `VANTREL_STORE` to a path ending in `.ics`. The calendar holds a weekly Thursday series, a single event carrying an `X-KEPT` property, a VTODO, and an `X-OTHER` component at the end. Import should give two appointments.

Deleting one occurrence of the series should add exactly `EXDATE:20261210T090000` before the series' `END:VEVENT` and touch nothing else. After a reimport the series should show 17 December. `kNow` probably falls just before the 10th; the test only pins the dates it expects.

Toggling the task once should write `STATUS:COMPLETED` followed by `COMPLETED:`, and the reimport should report checkState 1. Toggling again should give back the original todo with only `STATUS:NEEDS-ACTION` added, so the completion stamp has to go. The rest of the file must still equal the text after the EXDATE step. Deleting the series and the single event should leave no appointments. Creating one should produce an appointment titled 新しい予定 starting 11 December at 09:00. It should be written after `END:X-OTHER` and just before `END:VCALENDAR`, so it becomes the last component while the foreign one stays where it was. Comparing whole file texts, not just parsed results, is what proves the edits stay within their components.